The command-line device session and the Qt port window use separate port probes, so they can judge the same serial port differently. The command line also ignores any device mapped to a port number. The command line should use the same probe and verdict as the GUI, applied to the mapped device.

Today `DeviceSession::portUsable` calls `ProbePort(state_.PortNumber)` from the command line's own header. That probe takes only the port number, so it probably does its own mapping and error sorting apart from the Qt side. The port window already calls `qt_platform::probePort` with a device string, and its result now carries a `PortOpenError` verdict. The serial line builds its open errors from system error codes through a shared `portOpenError` helper. I want the command line to reach the same verdict as the GUI. I'll resolve the device with `portDevice(state_.PortNumber).device` and take `.verdict` from the shared probe. That way busy, not-found and permission-denied are classified by one piece of code.

The `PortOpenMessage` path stays the same, because the verdict is still a `PortOpenError`. The include changes to `qt_platform/port_probe.h` plus `core/link/port_device.h`. The old cli probe is probably dead after this and needs removing. A test should pin down that the command line and the window report the same kind for the same missing or busy device. It should also cover a port number with no assignment, where `portDevice` may return an empty device string.